The device simulator, kalvo-devsim, can only emulate the serial and USB electrocardiographs. We also need to exercise the workstation against bicycle ergometers, which exist in two protocol versions, without having the hardware on the bench. The simulator should accept the ergometers as devices by the names bic1 and bic2. Its help output and its "name a device" error message should list them too.

Today main picks a device by comparing options.device with "serial" and "usb". Any other name falls through to an error that says only "serial or usb" and returns 2. The --help path in Parse prints kHelp and then the USB-specific help text. The ergometer emulation itself belongs in its own unit, probably alongside the serial and USB ones. That unit would provide a run entry point and its own help text, so this file only needs to include its header, print the help, and route to it. The two versions share most behaviour, so I'd rather pass the version number to a single run function than add two separate ones. Like the USB help, the bicycle help text goes straight after it in the --help output.

The device list in kHelp needs a line for bic1 and bic2. The fallback error message must name all four devices. Unknown names must still return 2. A test should check that bic1 and bic2 reach the ergometer runner with versions 1 and 2. It should also check that --help includes the ergometer section and still returns 2.